The import has no place to keep small notes of its own, such as what it has already fetched. It needs one that survives between runs. Rewriting a note must never leave a torn or partial note behind after a crash or concurrent run, and stopped runs must leave no stray temporary files.

On POSIX the tree can only lay down new files. WriteNew and NewFile::Named give a finished temporary file its name only when that name is free, so nothing overwrites a file in place. A note has to replace the previous one atomically. So I want a POSIX WriteReplacing. It creates a fresh temporary with O_EXCL in the same folder, writes it durably, renames it over the path, and then syncs the folder so the new name sticks. Writing into the existing note directly could leave a reader or a crash with half a note.

I take the same flock as WriteNamed so that another run's RemoveLeftovers leaves my temporary alone. If fstat shows st_nlink is zero, a clean-up unlinked the temporary before I locked it. In that case I retry with a new name. On any failure I unlink the temporary before reporting, so nothing is left behind. A folder sitting at the note's name makes rename fail, and that must surface as EInOutError. Leftovers in the notes folder need clearing as well. Tests should cover replacement, no leftover temporary, a folder under the name, and a stopped run's temporary note getting removed.